The rate limiter test checks three related counts after the key flood (allowed lines, overflow lines allowed, limiter size) as three separate assertions. A failure then reports one number at a time. The three should be checked together, and a failure should show all three values at once.

After the flood loop, the test expects `allowed` to be 7, `overflowedAllowed` to be 1 and `limiter.Size()` to be 8u, each in its own EXPECT_EQ. The three numbers describe one outcome: six keys remembered beside "a" and "b", plus one overflow line, for eight keys. If one count is wrong, the others often are too. Separate checks split that story across several messages. I will compare `std::make_tuple(allowed, overflowedAllowed, limiter.Size())` against `std::make_tuple(7, 1, 8u)` in a single expectation. I will move the explanation from the trailing comment into a comment above it.

Element types need care. `Size()` has so far been compared with an unsigned literal, so I keep 8u. Tuple equality compares element by element across differing types, so an int against a size_t still compiles. `<tuple>` may need including directly; that still needs a look. The later checks on "a" at 59 and 60 seconds stay as they are.